The check for whether updating is plainly switched off reads the "General"/"AutoUpdate" setting by its own route, while the update check reads it through the app-setting reader. Both should read it the same way, so they cannot disagree and tests drive both identically.

Today `UpdatingSwitchedOn` takes an `AppSettingReader`, but `UpdatingPlainlySwitchedOff` takes a `CommonRegistry&` and calls `TryGetAppSetting`, returning false when that yields nothing. The reader itself is built by hand twice, as a lambda over `GetAppSetting`: once in this test fixture and once in `ProgramCore`. `MainModuleImpl` passes the registry straight in. I want one function that builds the reader over `CommonRegistry`, declared beside `AppSettingReader`, and `UpdatingPlainlySwitchedOff` taking that reader. The switch header then no longer needs its `CommonRegistry` forward declaration.

The catch is the missing case. `TryGetAppSetting` gave no value where `GetAppSetting` throws. I probably need to catch a `RunTimeError` numbered `kErrOverflow` and return false, so the update check still reports it, and rethrow anything else. I need to check which errors `TryGetAppSetting` used to swallow. If it hid others, the header's "Never raises" line must be revisited. The test should check `plainly_off` through the same reader across the cases, and that no registry handles stay open.